The report code puts the opening brace of function definitions at the end of the signature line. The rest of the codebase's style calls for the brace on its own line. Reformat these definitions to match so the report sources read consistently and style tooling stops flagging them.

Right now the four keyword and format helpers in this file, ReportKeyword, ReportKindOfKeyword, ReportFormatWord and ReportFormatOfWord, open their bodies on the signature line. The same thing happens across the other report sources: the export dispatchers, the text and CSV helpers, the file writer, the column-visibility code, TReportContext's members, and the ShownColumns template in the header. The goal is the function-brace-on-its-own-line style, so I move each function's opening brace down to a line by itself. That covers constructors, const members and the multi-line signatures of ExportFilesReport and ExportSummaryReport.

This is whitespace only. The loops over kKinds and kFormats, the case-insensitive comparison and the empty or nullopt returns all stay as they are, so behaviour cannot change. Lambdas such as the fail helper inside WriteReportFile and the control-flow blocks keep their braces inline, because the rule applies only to function definitions. I won't reformat by hand file by file; running the formatter with this brace setting keeps everything uniform. No new test is needed. The existing report tests passing unchanged, and a clean build, are enough to confirm nothing moved.